The GraphML export tests include one that shells out to an external Python interpreter with networkx in order to read back an exported file. This makes the unit test suite depend on whatever Python and packages the machine has. It quietly skips where they are missing and behaves differently from one environment to another. The export test file should be self-contained and exercise only the exporter itself, so that results are the same everywhere and a run does not spawn outside processes.

Right now NetworkxReadsTheGraphML first checks PATHLOOM_PYTHON with ::access and a std::system call that tries to import networkx, and skips if either fails. Otherwise it builds the awkward graph, exports GraphML, and writes a Python script with std::ofstream. It runs the script through ::popen, reads one line with std::fgets, and compares that line against a fixed expected string. That is the only place in the file that needs <cstdio>, <fstream> and <unistd.h>. The outcome depends on the host: on machines without networkx it is a skip, and elsewhere it is tied to networkx's parsing and repr formatting.

I am deleting the test outright rather than gating it behind an environment variable or moving the check into C++. The rest of the suite already pins down the exporter's output directly, for example the control-character refusal test that checks the file bytes are left unchanged. A GraphML interoperability check with a third-party reader probably belongs outside the unit tests. Once the test is gone, the three headers it alone used can go too. <cstdlib> stays, because I have not confirmed that nothing else in the file relies on it, and <filesystem>, <sstream> and <string> remain in place.

Other places still need a look. PATHLOOM_PYTHON is probably defined by the build for this test, so its definition and any Python discovery in the build setup should be checked and dropped if nothing else uses them. BuildAwkwardGraph may now be used by fewer tests, but it still needs to compile. No new test is needed. What matters is that the suite builds cleanly without these headers and that no test still references popen or networkx.